The forum address and the support mailbox are fixed in the program. A test or a mirror cannot point them elsewhere, though the product page already allows this. Make both of them settings with sensible defaults. A bad value must fall back to the default and never produce a malformed mail link.

Today the main window keeps its own constant kForumUrl for the forum. The support mailbox lives as kSupportAddress in the startup header. supportMail builds a mailto URL from that address, and runCommand opens the forum constant directly. The product page and site host already come from this header as settings, so the forum and mailbox belong beside them. The doc comment at the top has to widen to cover them. I'll declare a setting name and a default for each, plus accessors MakerForumPage and SupportAddress. Then frmMain includes this header and calls those accessors, and the old constants go away.

Validation matters. The forum value must be an http or https address, and I'll reuse the web-URL check the product page probably already has. The support address has to match a plain-address pattern. Otherwise a setting with commas, question marks or ampersands could add recipients or headers to the mailto link. Tests should pin down the defaults, valid overrides, and rejected values falling back to the defaults.